Keeping the weights from the epoch that best predicted the held-out test positions is done today only in the tuner's main program. There, the progress callback evaluates the test set and copies weights. The optimiser itself knows nothing of held-out positions. Because of that, the early-stopping behaviour cannot be tested, and every caller has to reimplement it. The optimiser should take the held-out positions and report which epoch's weights it kept and their errors.

Right now Optimise runs Adam for the given epochs, calls Progress with the epoch and the error before the step, and returns only the final mean error. The main program wraps this. It measures the test error every 10 epochs inside Progress and remembers the best weights and epoch. Afterwards it swaps those weights back in and recomputes the error. That logic lives in a lambda, so no unit test can reach it.

I'll add an optional Apart data set and an ApartEvery interval to AdamOptions. Optimise measures the starting apart error and keeps a copy of the best weights. It checks again every ApartEvery epochs and, at the end, leaves the best weights in place. It returns a small result: the error with the kept weights, the kept epoch (0 for the starting weights, Epochs when there is no apart set) and the apart error. Progress gains a third argument, negative on epochs with no check, so main only prints it. Apart checking should be off when the pointer is null, the set is empty, or ApartEvery is not positive.

The main program's output and note then use the returned epoch and error. The existing test should also expect Epoch equal to Epochs. A new test should use apart data whose truth lies halfway, with only one weight free. It should pin that the kept epoch falls strictly between 0 and Epochs and is a multiple of ApartEvery. It should also check that the reported errors match the weights left behind.